Playlists in extended M3U form don't survive a round trip through the editor. The "#EXTINF:" line that belongs to a path isn't tied to that entry. So when entries are moved, copied or dropped elsewhere, their titles and other directives are left behind or lost. The list's own top lines, such as "#EXTM3U", and comment lines after the last entry aren't kept either. Each entry should carry the comment and directive lines written just before it. Its shown title should come from its "#EXTINF" line when there is one. The list's top and trailing lines should be preserved.

Today each row is just one stored text plus its Windows-1252 flag. `entry()` hands back `{text, windows1252}`, and `title()` derives a name from the path alone through `PlayListEntry::titleOf(line(row))`. `setContent()` receives only the texts and the entry refs. The parser for UTF-16 files appends every line to one list and turns each into a ref, so "#EXTM3U" and "#EXTINF" lines probably end up as entries of their own. Nothing models a directive as belonging to the path that follows it, or to the list as a whole.

I want each entry to own the "#" lines written before its path. Rather than keeping a parallel list of refs per row, I'll fold those lines into the entry's single stored text, joined ahead of the path. One ref per row stays the invariant, so every existing move, reorder and undo path that shuffles refs carries the own lines for free. The texts layer already separates the path from the own lines, through `bytes()`/`line()` and `ownLines()`/`ownTexts()`. On the model side, `Entry` gains `ownLines`, `entry()` fills it, and `addTexts()` joins `ownLines` with `line` before storing. That way drag and drop, mime data and `setEntries()` keep the directives with their path.

The list-level lines need their own home, so the model gets `m_head` and `m_tail` ref lists. `setContent()` takes them alongside the entries, and `setEntries()` clears them because a wholesale replacement has no file header. `isExtended()` answers from the first head line starting with "#EXTM3U". `setHead()` lets a caller replace the top lines.

The subtle part is compaction in `addTexts()`. When the texts have no room, the current code rewrites only the entries' texts into a fresh `EntryTexts` and swaps it in. With head and tail refs around, that would leave them pointing into a discarded store. So I'll rebuild from head, entries and tail in that order. For entries I take the full stored text (`storedText`), so own lines are kept; for head and tail I take the plain line (`lineText`). After `addLines()` I slice the returned refs back by the old sizes: first the head count, then the entry count, then the rest. The sizes may still be read after `m_head` and `m_refs` are reassigned, since each slice keeps its old count, so the slicing order does not matter for that reason. Using `text()` for entries here would silently strip their own lines, which is why a separate accessor is needed.

For titles, I'll walk the entry's own lines and decode each with `EightBitText::decode`, since those lines may be 8-bit. I pass each to `PlayListEntry::extinfTitle`, and the first non-empty result wins. An entry with no "#EXTINF", or one whose title is empty, falls back to `titleOf` on the path. `entryText()` then builds from `title(row)` and `line(row)`, so the visible text matches. Edge cases include several own lines of which only a later one is "#EXTINF", an empty title after the comma, and own lines with no path after them at the file's end, which become tail lines instead.

Tests should pin down several things. `title()` prefers the "#EXTINF" title and falls back correctly. `entry()` round-trips `ownLines`, and `line()` still returns only the path. After a compaction forced by a large addition, head, entries with their own lines, and tail are all intact and in order. `setEntries()` empties head and tail. `isExtended()` is true only with a leading "#EXTM3U". Callers of `setContent()` need updating for the new arguments, and that still needs a look across the project.